Kernel metadata cannot be read like an ordinary map. Every read has to go through a separate view object and keep it alive. For the GEMM planner's metadata, every read writes all the entries out again. A text taken from a temporary view, such as the label returned by `at`, stops being valid as soon as that view is gone. I want metadata to read directly like an ordered text-to-text map, with `at`, `find`, `contains`, iteration and `empty`. Any text it hands out should stay readable for as long as the metadata itself, even after an entry is set. Planner metadata must stay about as cheap to keep and copy as it is now.

Today `KernelMetadata` has two forms. The stored form is a sorted, de-duplicated vector shared between copies. The constructor keeps the first of any equal keys, using a stable sort and then `unique`. The deferred form is a `Writer` function pointer plus an array of eight `u32` values. `view()` returns a `View` that owns a shared pointer to the entries. For the deferred form, every call runs the writer into a fresh vector that nobody else keeps. `View::find` does a lower_bound, and `View::at` throws `std::out_of_range`. The GEMM planner packs its numbers into that array, for example block and inner block dimensions in the low and high halves of one slot. It then relies on hand-written writers that must append keys in increasing order.

That design is the source of the trouble. Metadata is not itself a range. Callers and tests must say `metadata.view()`, and any reference obtained through a temporary view of deferred metadata dangles at the end of the expression. Taking the label of a deferred command is therefore a lifetime trap. Each read of deferred metadata also rebuilds every entry, including every decimal text, just to look at one key.

I could cache the written entries inside the deferred form. That would hand back what these launches were meant to avoid, a full list of strings per launch. Going back to plain stored maps has the same cost. Instead I replace the opaque array and function pointer with a few named planner kinds. Their typed fields spell out which keys exist: an expansion, a multiply, and a chunk copy. Decimal texts of numbers are interned once per process and shared by every launch. The label is the only text particular to a launch, so it is written on first read and kept by the metadata that wrote it. That lazy write needs an atomic so that concurrent readers stay correct. Setting an entry is allowed to be unsynchronised, and the class comment has to say so. Anything not from the planner keeps a `std::map` of its own, which is also what planner metadata becomes once `operator[]` is used.

The awkward edge is that conversion. A label or value reference taken before `operator[]` must stay readable afterwards, so the planner-made storage cannot be dropped when the map appears. An iterator taken before the change should still walk on from its entry to the new `end()`. The iterator's `value_type` is a pair of const string references, not a map node. Duplicate keys at construction still keep the first. Empty metadata must read as empty. Equality must compare by entries across all forms, so planner metadata equals a `Map` built from it, in both directions, and two differing multiply commands do not compare equal.

Other code has to follow. The planner's writers and the `Entries`/`Values` aliases go away. The planner builds the named kinds directly, and `WavePlanner` probably needs the inner block count and a 32-bit wave index to fill them. The old out-of-line `view()`, `View::find` and `View::at` implementations are replaced. Every other caller of `view()` still needs a look.

The tests should check several behaviours. The initializer-list constructor keeps the first duplicate and iterates in key order. `at` throws on a missing key. For a real planned multiply command from a small `plan_blocked_gemm` plan, the label reads "GEMM block (2, 1) inner block 0", the first entry is `block_dimension` 64, and `wave` and `rows` read as expected. Holding the label, the wave text and a `find("rows")` iterator across `operator[]` calls must leave them valid. The plan's own command must stay unchanged after its copy is modified. The comparisons between planned and map-backed metadata should also be covered, including the cases that must come out unequal.